Every price list import builds an index on the staged rows' name keys and purchase prices, at the end of PrepareStagedRows. Only the two walks, the destination vote and the parent-name search, read that index. When the name and prefix matches price every row, the walks have nothing to do. The index is still built, and on a large list that means work over about a million keys that nothing reads. The index should be built only when at least one row is left for the walks. The walks' look-ups must still use the index when they run, and tests should cover both cases.

Right now PrepareStagedRows finishes by executing IndexStagedNames, which creates Import2_ZielKeyPreisEk on CaseKey(Ziel) and PreisEk. That happens before CarryOverSellingPrices has matched anything by name or prefix. The only readers are VoteForPrice and FindParentRow in the two walks. So when a list is matched completely, the index costs time and is never used. The fix is to build it later, at the start of PriceByDestinationVote. There I count the unpriced rows with CountUnpricedRows, skip the index when the count is zero, and otherwise execute IndexStagedNames. If either the count or the create fails, the phase reports failure through PhaseResult(merge, false).

Building it lazily inside each walk, or in both walks, would risk a second CREATE INDEX. The vote comes first and is followed by the parent search, so it is the natural place. One side effect: the early stop in the vote now also returns PhaseResult(merge, false) and no longer StageResult::Stopped(). I need to check that PhaseResult still reports a stop correctly. In the SQL helpers I move IndexStagedNames into the walks' section and update its comment and the header grouping. Its declaration was already reachable from the walks through the header, but it moves in the header too.

The test needs to read the temp schema and run EXPLAIN QUERY PLAN on the runner's connection, so PhaseRunner gets a general Rows query helper. A parameterised test with a tariff entry for France covers three cases: all rows matched by name (case-folded), all matched by prefix, and one new name left over. It checks that the index exists only in the last case. In that case it also checks that each look-up's plan names the index exactly once, which pins down that the walks really use it.